The CD project window's Erase command is always greyed out because nothing handles it, so users cannot blank a rewritable disc from the project. Erase should be available whether or not the project has tracks, and choosing it should open the disc eraser.

Right now the CCDProjectView constructor wires up remove, add-file, cover design and the WM_USER track-moved message. A comment there says erasing (33087) has no handler until the eraser exists, so IDC_CD_ERASE stays disabled. The command routing probably enables only commands that have a handler, which fits the existing test that expects both burn and erase to stay disabled. Now that an eraser dialog exists, the view needs a handler that creates a CCDEraserDlg and runs it modally. I'll register it with AddCommand over the single-ID range IDC_CD_ERASE..IDC_CD_ERASE, using a lambda that captures nothing. Erasing does not touch the project, so it doesn't need `this`.

I add no update handler, so the command is enabled whatever the track count. That differs from burning, which the document gates on having tracks. I need to include the eraser header. The test should check, for projects with zero and with one track, that erase is always enabled and burn is enabled only when there are tracks.